The cache failure tests inject paged-file write and read failures only at fixed points: a loop over a few dozen unlocks, and a sweep of locks on a handful of entities. Now that the randomized locking run injects write, read and allocation failures between its steps and checks everything after each one, these loops duplicate weaker coverage. The failure test file should keep only what the randomized run cannot reach: every allocation of long chains and stored copies failing in turn, damaged stored chains, and bad requests. Its header comment should say so.

Today the CacheFailure fixture has its own TearDown that puts dof::SysRead and dof::SysWrite back to their defaults. It needs that because FailedWritesKeepEveryBodyInMemory and FailedReadsAndAllocationsLoseNothing arm doftest::Faults. The first runs nth from 1 to 59 over 40 entities, with and without MDA_NO_DELAYED_WRITE. It fails an unlock's write at position nth % 4 + 1 and checks for DOF_WRITE_ERR, an unlocked entry, MDA_NEEDFLUSH, a non-null mloc and an empty CacheFault. The second locks entities 1 to 24 of a 60-entity model, alternating a read failure and an allocation failure. It checks the error code, a null body and mloc, and that the entity is not deleted. It then goes on to the chains of more than 32 blocks and the memory-only stored copies.

The randomized test now arms a write, a read or an allocation failure at random before a lock, with a position from 1 to 3. It asserts a null body and a live entity when the lock fails, and it checks the body against the reference, both chain checks and the order list after every step. That covers what the two fixed loops check, over many more states and both model kinds. Keeping the loops would mean two places to update whenever the failure contract moves, as it does now: after a failed write the stale file block or stored copy is given back and dloc is reset. So I drop both tests. I also drop the using of Faults and the include of dof/dof_check.h, and the TearDown moves to CacheRandom, which is now the fixture that touches the hooks. Before dropping the TearDown I still need to confirm that nothing left in this file arms Faults or replaces SysRead or SysWrite. If something does, the hooks would leak into later tests.

What stays is the sweep over allocations: long chains allocate their tables when written, and a memory-only model copies the stored copy at every lock. The randomized run only fails the first few allocations of a call, and never in bounded-directory models. It cannot promise that every allocation of a long chain's table or of a stored copy fails once. So that part becomes its own test, named for what it covers, AllocationFailuresOfLongChainsAndStoredCopies, instead of being the tail of the read test. The damaged-chain and bad-request tests after it stay as they are.

The remaining tests probably use helpers from support/capture.h, which was reachable through the dof include before, so I add that include directly. I will check which helpers they actually need rather than rely on it coming in indirectly.

The edge case worth pinning down in the kept test is the MDA_SWAP_KEEP path. There, Duplicate failing with no memory now goes through Failed. For a memory-only model that frees the old stored copy, so the body is the only copy and keeps MDA_MODIFIED and MDA_NEEDFLUSH. The test should check that the body is still in memory and flagged. Then the next successful swap writes it, and ExpectAllIntact still matches the reference afterwards. It should not assume the old stored copy survives.

I rewrite the file's header comment so that it describes these failures as the ones beyond the randomized run. The comment should not claim coverage of paged-file writes and reads that now lives elsewhere. The closing promise stays the same: every entity not reported corrupted still locks and matches its reference.